Test helpers that flatten SQL result rows into "a|b|c" strings each repeat the same loop, building the string with manual `arg` or `+ "|" +` concatenation. I want one shared way to get pipe-joined text rows from a query, so the helpers stay short and consistent.

Right now `Dirs(client)` runs `tmp.Query` over four columns of t_client_directory. It builds each entry with a `QStringLiteral("%1|%2|%3|%4").arg(...)` and appends it to a local QStringList. `AllClientRows` does the same thing by hand for t_dnc_server_clients with two columns and `+ "|" +`. Both hard-code the column count, so adding a column to either SELECT means editing the format as well. I'm adding a `TextRows(sql, params)` on the database wrapper. It joins every column of each row with `|` using `toString()` and returns a QStringList. Both call sites then reduce to a single return. `Rows(table)` already produces pipe-style rows for whole tables, so this is probably its query-shaped counterpart. I still need to check that the separator and the conversion to text match.

The edge cases are null values and empty strings. The old code turned those into empty text via `toString()`, and the new join must do the same so that expected strings in the tests don't shift. Column order has to follow the SELECT order. A test should pin the exact output of `Dirs` for a known client and the combined `AllClientRows` list.